The storage view model and the safety helper depend on the app-level state class only to log messages and report progress. That ties these lower layers to the application layer. They should take a narrower host interface in its place, so they can be built and tested without the whole app state.

Today StorageViewModel::trash takes an AppState pointer and includes the app headers "app/AppState.h" and "app/Async.h". SafetyHelper's move and trash functions and the file-finder model's scan and trash entry points take the same pointer. Inside SafetyHelper it is only used to call addLog when a refusal or failure happens. The storage and exec code therefore reaches up into the app layer for a narrow need. I want a small host type in exec that these layers accept instead. AppState can presumably implement or adapt to it, but I still need to check how callers pass it.

In this file the includes switch to "exec/AppHost.h" and "exec/Async.h", and trash's signature follows the header. I keep the parameter name appState so the body stays as it is. Null still has to work, because the logging helpers already check for it. Every declaration must match: the StorageViewModel header, the finder model (including its Work typedef and runScan), and the SafetyHelper header with its nullptr defaults. A build that links the storage model without the app state, plus the existing trash tests, should show that nothing else moved.